The compare command misreads folder files whose names Windows treats specially. If a file is named "con.txt" or ends in a dot or a space, compare opens a device or a trimmed name instead of the file the walk listed. It should read each file exactly as listed, the same way pack does, so such a file that matches its archive entry is reported as the same.

Compare opens each listed file by handle, with CreateFileW on the plain full path. It does this deliberately instead of going through ArchiveFile: a file gone since the walk must not be looked up in the archives, and it saves one attribute query per file. The cost is that Win32 name normalisation applies. A trailing dot or space is stripped, and "con.txt" becomes the console device, so the read fails or reads the wrong thing. OpenListedFile already avoids this by building a \\?\ path inline. That covers the plain-path, already-\\?\ and UNC cases.

I'll lift that conversion into a shared VerbatimPath, declared beside CheckArchiveArgument, and have OpenListedFile and compare's open both use it. Duplicating the ternary a second time is the thing to avoid. Compare keeps opening by handle, so the no-archive-lookup behaviour stays.

The test creates each of "plain.txt", "dot.", "trail. " and "con.txt" through a \\?\ path, each in its own folder. It builds a one-entry pak with the same bytes and expects exit code 0 and the "1 entry the same…" line.